Runs of a single repeated character in formatted output, such as blank padding or fill, have no cheap way to be written straight into a buffer. Short runs pay for a library call every time. They should be as cheap as the existing short-copy path, without changing output.

Next to copy_bytes I want a fill counterpart: memset semantics for n >= 0, but with short counts done inline. Runs can go straight into buffer space handed out by Record::reserve or stream_room, and those runs are probably mostly short padding. A plain std::memset with a variable length usually becomes a call. A byte loop branches once per byte. So I split by size. For 8 to 16 bytes, two 8-byte stores overlap, using the character replicated by multiplying 0x0101010101010101. For 4 to 7 bytes, I do the same with a 32-bit word. For 1 to 3 bytes, I store at dst[0], dst[n/2] and dst[n-1]. Anything larger falls back to memset, and n <= 0 does nothing.

The character has to go through unsigned char before the multiply. Otherwise a negative char sign-extends and corrupts the pattern. A test should cover every n from 0 to about 20 and some large n. It should use a fill byte with the high bit set, and it should check that no byte outside dst..dst+n is touched.